Once a board is attached, the watcher hands its communicator to the host, which may keep it. If that port is then unplugged and a new board comes up under the same port name, a late read failure from the old, host-held communicator is still taken as a failure of that name. The newly attached board gets detached and its port closed. The same happens after the watcher is stopped. A stale board must never knock out a later one or reach the watcher once it is no longer tracked.

Right now, detach(name) removes the port entry, closes its device and reports the detach. stop() deletes the probes and clears the list. In neither case is the handed-over communicator cut off from the watcher. Its readFailed signal still reaches whatever slot detaches by name. I infer that slot looks the port up by name alone, so a new board under the same name is the one that gets hit. The watcher cannot own a communicator it has already given away, so it should not be deleting it. The fix is to call port.comm->disconnect(this) when an entry is dropped in detach() and when stop() tears everything down. The host keeps the object, and its failures stop being the watcher's concern. Matching by comm pointer inside the failure slot would also work, but it leaves dead connections around, and disconnecting fits "the host's now".

The test adds a fail step that emits readFailed on the Nth communicator handed over. The new directory case covers this sequence: plug info, attach, unplug, detach, plug info as 0, reattach, make the first board fail, then wait. The expected events are exactly attached, detached, attached, with no second detach. One closing check also needs to change. It currently tests whether a device is open against detached.contains(name), and that is wrong once two boards share a name. Only the first was detached and closed; the second must still be open. Using removeOne consumes one detach per board in hand-over order, which matches how the detaches for a name happen.